The application object does not know which root windows exist or which one is active, and it cannot report the screen's size. Layout code, such as a control that is still being created and has no window yet, needs a window to fall back on and the screen dimensions to place things. The application should list its live root windows, track the active one, and give the screen's width and height in pixels.

Today LFrameworkApp has the system font, the time via timeGetTime and the renderer type, but nothing about windows or the display. The root window header is getting a Create factory, an HWND and a scale factor, and it says every root window is listed with the application while it lives. So the app needs a borrowed list of LRootWindow pointers kept in creation order, plus a nullable active pointer. Raw pointers are fine here because the windows register and unregister themselves and hold no reference. Using RCPtr would keep them alive and break the ownership model. AddRootWindow ignores null. RemoveRootWindow walks backwards so that RemoveItems does not shift indices still to be checked. It drops every match and clears the active pointer if it was that window, so the active pointer can never dangle. SetActiveRootWindow accepts null or a window already in the list and refuses any other, checking via Find against 0xFFFFFFFF.

GetScreenSize is virtual so tests or other backends can override it. The default asks GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN through the platform Windows header, which the window layer now implements. Tests should cover these cases: removal clearing the active window, rejecting an unlisted window, duplicate removal, and the screen size matching what the platform reports.